When a save fails, the program tries to keep the user's entries in a rescue file. On Windows that file goes only to %LOCALAPPDATA%\girthminder, or to %APPDATA%\girthminder when the first variable is missing. If that one folder cannot be made or written to, no rescue file is written and the entries can be lost. This can happen when a file sits where the folder should be, the disk is full, or the user has no right to write there. The rescue should instead fall back through the other sensible places and end in the user's temporary folder. There the file's name should make clear which program it belongs to.

Today ProgramDataFolder returns one string: %LOCALAPPDATA%\girthminder if that variable is set, otherwise %APPDATA%\girthminder, otherwise empty. SaveRescueFile uses that single answer. It sets ENOENT when the answer is empty and gives up as soon as MakeFolders or OpenFolder fails. So a LOCALAPPDATA that is merely unusable never falls through to APPDATA, even when APPDATA would work, and nothing is tried after that.

I'll turn ProgramDataFolder into ProgramDataFolders, which returns every candidate in order. I'll add a TemporaryFolder built on GetTempPathW, which honours %TMP%. SaveRescueFile then walks the places and returns the first path that works, keeping the last errno when all of them fail. Writing a small "next" flag into the old function would be awkward: failure is decided by the caller, and it can happen at make, open, or write time. A list the shared code iterates keeps the policy in one file for both systems.

Some details matter. The program's own folders get made when missing, but the temp folder must not be. Its files get a "girthminder-" prefix, because others share that folder. If both variables point to the same place, the duplicate entry should be skipped. An empty variable, or one that fails to read, is already skipped by the size and length checks. GetTempPathW results longer than MAX_PATH are treated as no temp folder. The header comments need updating, and the dialog tests likely need a look too, since the box text now carries the failure reason after the path.

The test should drive the environment directly and restore LOCALAPPDATA, APPDATA and TMP afterwards. It covers four cases. A usable LOCALAPPDATA wins. A LOCALAPPDATA that names a file falls to APPDATA, and so does an unset one. When both point beneath a file, the file lands in TMP as temp/girthminder-<stamped name>. Each case checks the exact returned path and the file's bytes, then removes the file so the sequence numbers stay at zero.